When the program is closed while the supply is on, the close can stall while the session record is written to a slow disk. During that wait nothing stops the operator, or a remote script, from switching the output on again or starting a run. The close could then finish with the supply live. While a close is pending, both requests should be refused with a message saying the program is closing. The supply should be sent "off" and stay off until the port is closed. The diagnostic-pane test should also be named after the Clear button, not a command number.

The session already has a two-stage close. `requestClose()` can answer `Waits` while the record is still being written on the record worker's thread. It reports `Closing` from `outputState()` and emits `closeWaitOver` when the write is done, and a second `requestClose()` then answers `Closed`. What I have to check is how `switchOutput(true)` and `switchRun(true)` behave in that window. Probably they only look at the link and the step table, not the closing state. If so, an operator click or a script command arriving mid-close would put output-on frames back on the wire after the off frame the close sent.

The fix belongs in the session, not the window. Scripts reach the same `switchOutput` and `switchRun` entry points the buttons use, so a disabled button alone would not cover them. Both calls should return a `Refused` whose text contains "The program is closing", the same way other refusals carry a reason the UI and scripts can show. Guarding the port write itself would be a blunter tool. It would hide the reason from the caller, and it might also swallow the off frame that the close still has to send.

To test this I need a disk that stays slow for exactly as long as the test says. `RecordWorker` in `OwnThread` mode takes `DiskCalls`, so I can pass a sync call that sleeps in a loop on an atomic flag and a lock call that goes straight to `::flock`. One edge case is important. If any check fails while the flag is still set, the worker thread never ends and the test hangs instead of failing. A `qScopeGuard` that clears the flag on every exit path prevents that. The fake port answers idle polls with a live "on" reading, so the session sees a working link. Ticking a few poll-and-send cycles lets the output actually switch on before the close starts.

The test should pin down several things. The first close answers `Waits` and the state is `Closing`. Both switch requests are refused with the closing text. Within a few ticks the off frame "VKPPSU0000H0000N" appears near the end of what was written. After releasing the disk, `closeWaitOver` fires, the second `requestClose()` answers `Closed` and the port is closed. From the first off frame written after the close began, no 'O' byte follows. Exactly one record entry ends up in the directory. I only take the off frame's position after the wait is over, so it is searched from the write offset recorded at the close.

Separately, I am renaming `command5ClearsTheDiagnosticPane` to `clearButtonClearsTheDiagnosticPane`. This matches the move elsewhere in the tests away from command-number names, such as the caption columns that become `outputCaption` and `runCaption`. The new slot needs declaring next to it in the test class.